The download status line ("The robot on ttyUSB0 has this program", "… has an older version of this program") is built as a fixed English string, so it stays in English when the rest of the interface is translated. It should follow the user's language, and English callers should keep working as they do now.

Today TProgramMemory::statusText compares the port's remembered checksum and length with the image. It returns the sentence assembled by concatenating "The robot on " with PortShortName(port), and an empty string when the match is Unknown. Because the words are glued together at run time, a translator never sees the sentence. The same problem is being fixed around it: the download form's captions move to tr(), and the failure, cancel and line-check texts are turning into files::TMessage.

So I add statusMessage, returning a files::TMessage built with files::Say in the "download" context, with a ZV_TRANSLATABLE template that takes the port name as %1. The Unknown case still returns an empty message. I keep statusText as a thin wrapper returning the message's English(), so existing callers and tests don't change. The header now needs files/Message.h. A test should pin down that both templates, rendered in English, produce exactly the old sentences. It should also check that Unknown probably gives an empty English string.